Optimising a SELKAN project through the external objective is slower than it needs to be. Every evaluation runs the full mechanism analysis, including velocity and acceleration magnitudes and directions that the error criterion never reads. Evaluations should do only the work the criterion needs. The objective should also be copyable, so evaluations can run on other threads.

Today Evaluate writes the variables into the document and, when DatenGueltig holds, calls AnalyseAusfuehren(D) with the full scope. For every point table that computes the polar form of velocity and acceleration. After an error-free run it also makes the direction tables continuous and takes their maxima. FehlerkriteriumBerechnen then works from IstWerte, which probably reads positions, the output and the transmission angle but not those magnitudes. So I pass PolAnalyse false and TAnalyseUmfang::Kinematik. The engine now takes that scope and, in its closing step, skips the magnitude finishing only when the scope is not Vollstaendig. MueMin and the beta continuity still run in both scopes. I should still check that nothing in IstWerte depends on v, a or their directions, because a reduced run would quietly change the criterion's value.

The second need is that IExternObjective now requires Kopie for evaluations on another thread. The class forbids copy construction, so Kopie builds a fresh instance and copies the file name, the flags, N, the bounds, start and current values, the names and Criterion. The TGetriebeDaten document is deep-copied only when one exists, so each copy analyses its own data. A test should check that a copy gives the same criterion value as the original for the same X. It should also check that a Kinematik run followed by AnalyseBetraegeBerechnen matches a full run.